A header-only decode reports a picture's width and height but says nothing about how much memory a full decode will hold beyond the picture. Callers need that figure ahead of time to budget memory or refuse large jobs before decoding starts. This is wanted for PNG, and also for GIF and JPEG.

In the PNG Run function, when request.HeaderOnly is set, the code stores Width and Height and returns at once, so the caller learns nothing about decoder-side memory. The request probably carries a DecodingBytes pointer, which the GIF and JPEG paths fill in as well. For PNG I should fill it in at the same early return, using only what the header gives. libpng works in rows of at most 8 bytes a pixel, and it holds two of them, so 16 bytes per unit of width. I also count 8 bytes per row of height for the row pointers. An interlaced palette image is read as indexes, a byte each, all held before lookup, so it adds width times height. Every other kind adds nothing.

I compute in int64_t so width times height cannot overflow. I write only when the pointer is non-null, so callers that don't ask are unaffected. A test should check that a plain RGBA PNG gives 16*width + 8*height. It should also check that an interlaced palette PNG adds width*height, and that a null pointer still returns the dimensions cleanly.